The BMP header layout is duplicated: the 24-bit encoder and the indexed encoder each build the 54-byte file and info header by hand. We want one shared header writer so both BMP writers stay consistent and future header fixes land in a single place.

Today encodeBmpIndexed declares its own put32 lambda and writes the signature, file size, pixel offset, info-header size, width, height, planes, bit count, image size and colour count itself. encodeBmp24 does the same with its own put16 and put32 helpers, a fixed offset of 54 and 24 bits. The two copies differ in style: one writes single bytes for planes and bits, the other writes 16-bit values. Nothing enforces that they agree. I'll move the header into an exported writeBmpHeader that takes the file size, offset, dimensions, bit count, image size and colour count. A builder object or a struct of fields would be heavier than a plain function for a fixed 54-byte header.

The indexed path passes offset 54 + colours*4, and encodeBmp24 passes offset 54 and 0 colours. The buffers are zero-filled, but I'll write the high bytes of planes and bits explicitly anyway. Tests should compare the header bytes of both encoders before and after, in particular the offset, the colour count at byte 46 and the bit count at byte 28.